Renaming a project or updating a class can quietly take a name that already belongs to another project or class. Names differing only in letter case count as the same, because VB and Windows file names do not tell them apart. The rename and update checks should refuse such a name but still allow a change of case to an item's own name. A class named "My" should be refused like the other generated namespaces. Member checks should apply the same rules whether a member is added or edited, so an edit cannot save a primary key of a type that adding refuses.

Today `input_rules::CheckProjectRename` takes only the new name. It refuses an empty name, a bad folder name and the tier names, but it has no idea which project is being renamed, so it cannot look for a clash. The test even records that renaming to "Shop" passes while Shop exists. `CheckUpdateClass(projectId, name, friendName)` has the same gap: "Author" is accepted for Book. `CheckMember` takes a `TMemberDialog`, and under `Update` it skips the primary-key type rule, which is why a float or class-typed key passes on edit. The project audit probably passes `Update` only to reach the name rules, but the interactive edit path gets the same leniency.

The fix is to give each check the identity of the thing being edited. Rename takes the project id and update takes the class id, so each can refuse a name held by another item and accept the item's own name in any case. That is why "LIBRARY" passes for the Library project and "BOOK" passes for Book, while "sHOP" and "AUTHOR" are refused. I could have kept the old signatures and checked for duplicates in each caller. But the rule would then live in several places, and a test on the rule would not pin it down. Checking in the rule function keeps one authority.

Case folding needs care. The store compares ASCII case only, but Windows folds every letter, so two project names like "Ä" and "ä" would write one folder. The project lookup should therefore fold case beyond ASCII, and an item's own name must be exempt or a case-only rename breaks. `CheckNamespaceClash` also changes to take the project's name rather than its id. The caller already knows the name, and this saves a pass over all projects. I am adding "My" to the generated namespaces because VB.NET's My namespace would be hidden, and the refusal message grows to list it.

I am dropping the dialog argument from `CheckMember`. The update path already identifies itself by passing the member id (`title` in the test) so the member keeps its own name. The Add/Update split only gave a way around the key-type rule. The audit in the project checks needs a different shape anyway: a stored-name check for the project and the class names. It also needs its own case-insensitive duplicate scan over class names, keeping a set of lowered names because a project may hold thousands of classes. It then wraps each refusal into a problem entry. So the audit no longer needs a `TMemberDialog::Update` escape hatch, and the enum can probably go. Any other caller of the old three signatures still needs a look.

The test fixture already seeds `shop`, `library`, `book`, `author` and `novel`. The updated calls pass `shop` or `library` to rename and `book` or `novel` to update. The namespace test for `CheckUpdateClass(library, ...)` needs a class that belongs to library, hence `novel`.

The tests should pin the following down. Rename refuses another project's name in a different case with "该工程名称已经存在!" and accepts its own in upper case. Update refuses another class's name in a different case with "该类名称已经存在!" and accepts its own. "MY" is refused with the new namespace message. The member table loses its dialog column and the two cases that allowed a float or class-typed key on update. Every remaining case keeps its refusal, and the own-name and other-class member cases still pass.